Every screen opens as its own top-level window with a fixed size, so the game jumps between separate windows. Because of this, --fullscreen and --scale only print a warning that they have no effect yet. I want one game window that holds whichever screen is current. It should honour --scale and --fullscreen, and it should remember its place, size and mode per user. Closing it should end the game, as closing a screen's window does now.

Right now Screen is a parentless QWidget with a zero-margin QVBoxLayout. In open() it builds the page, adds it to that layout, and fixes its own size to page_->size(). Then it calls show, raise and activateWindow itself. closeEvent ignores the event and, unless the game has already ended, calls the virtual windowClosedByPlayer, which ends the program, and PasswordScreen overrides that hook. Because each screen is its own window, there is nothing single that a scale or full-screen mode could apply to. That is the reason main only warns about both options.

I'll make each screen a hidden child of game.window(). It drops the layout and fixed size, records the page's size as designSize_ so the window can scale it, and hands itself to window().present(this) instead of showing itself. Screens no longer receive close events, so closeEvent and windowClosedByPlayer go away. The window owns the close button, and PasswordScreen loses its override; what the window then does on close probably still needs checking. I considered keeping per-screen windows and scaling each one, but that can't give one persistent full-screen window or one remembered geometry.

Game now takes kStageSize. main sets up QSettings and calls start with the parsed options. The driver starts at 1x by default with no settings, and sends "close" and "snap" to the window. Tests should pin down that open() still returns false without presenting when Form_Load fails. They should also check that window close ends the game, and that snaps capture the window at the requested scale.